The shared look-and-feel header is thin and partly vague. It uses QList without including it. Nothing lets other code get the product title or test the pointer behaviour: there is no way to load a .cur file directly or to ask whether a window shows the busy pointer. The comments also do not say when a skin applies, which controls get recoloured, what happens on unreadable skin or cursor files, or how titles with no blank are shortened. I want the header complete and exact so callers and tests can rely on it.

Right now the header declares ApplySkin, RecolorControls, title shortening, the icon, loadHandCursor and the pointer-feedback helpers, with short comments. installPointerFeedback takes QList<QWidget*>, but only QIcon and QString are included, so it probably compiles only through a transitive include. The comments lag behind the implementation. The skin is x/o.cjs and is used only when it is a regular file. The main window and its radio buttons, check boxes, group boxes and labels get the button face first. A skin that cannot then be opened throws RuntimeFailure. "When present" hides all of that.

I will declare productTitle, so the caption and the shortened application title come from one place. I will also expose the .cur loading as a function returning a QCursor, which needs the QCursor include. A malformed cursor file can then be tested on its own, and loadHandCursor can be documented as throwing while leaving the window without a custom pointer. isBusyPointer lets tests, and perhaps the feedback code, check that the hand never replaces a busy pointer. Adding these few small entry points is simpler than having tests reach into widget cursors indirectly.

Edge cases to state: shortenTitle keeps dropping the last blank and the text after it while the title is over 40 characters. A remainder with no blank is cut at about 40 characters, and the implementation avoids splitting a surrogate pair, so the comment should not overstate exactness there. Tests should cover titles with and without blanks, a directory named o.cjs being ignored, recolouring still happening before an unreadable skin throws, non-cursor files throwing, and busy-pointer precedence.